The test-side EMF builder and the sample writer each put metafile bytes together by hand. They have their own record heads, 4-byte padding, record counts, and header fields such as the description offset, count and size. The platform already has to write EMF itself, so this gives three copies of the same layout rules that can drift apart without anyone noticing. A test could then pass against a builder that frames records differently from the real writer. The helpers should produce exactly the bytes they produce today, but through the platform's own record and header writing.

Right now `EmfBuilder` keeps its own `body_` vector and `records_` counter. `Append` copies the payload, pads it to a multiple of 4, and writes an `EMR` head whose `nSize` is `sizeof(EMR)` plus the padded length. `AppendRaw` writes a head with whatever declared size it is given, follows it with the bytes unpadded, and counts one record. `AppendBytes` counts only when asked. `HeaderBytes` clamps `headerFields_` to `sizeof(ENHMETAHEADER)`, serialises the UTF-16 description padded to 4, and sets `nDescription`. It sets `offDescription` to the field count, or 0 when there is no description, and derives `nSize` unless one is forced. The sample's `EmfWriter` repeats the record framing and the description fields a second time with `memcpy`, but without the clamp or the description padding.

I want both helpers to hold an `EmfRecordWriter` and to build the header with `EmfHeaderRecord` and `EmfHeaderRecordSize`. That way the padding and the description layout live in one place, the same place the product uses. The builder's deliberate-corruption features still need to work. Forced header size, forced byte count and forced record count stay in `HeaderBytes` and are applied to the header before it is serialised. `AppendRaw` gets its wrong-on-purpose size by handing the writer a raw `EMR` through `AppendBytes`, counted as a record, and then the tail uncounted. I could instead add a "declared size" variant to the writer. I won't, because that would push test-only behaviour into platform code. This relies on the writer's `AppendBytes` not padding, which I still need to confirm. `AppendFixed` in the header goes straight to the writer's `AppendFixed`. `RecordCount`, `Bytes` and `Offset` read `writer_.RecordCount()` and `writer_.Body()`.

There are edge cases to check against the shared header function. The old code clamped the field count to `sizeof(ENHMETAHEADER)`, and I must make sure `EmfHeaderRecord` does the same; otherwise a builder configured with an oversized field count would read past the struct. An empty description must still give `offDescription` 0. A description with an odd number of code units must still be padded so `nSize` stays a multiple of 4. In the sample, the old `nSize` had no padding term. Its description is 16 code units, so the padded size is the same, but that is worth a glance. `Bytes` computes `HeaderBytes(0)` first to learn the size, and that only works if the header size does not depend on `total`. It doesn't, because only `nBytes` does.

The tests should pin byte-for-byte equality with the old output. That means a normal file, a header with a short field count, empty and odd-length descriptions, and each of the forced overrides. They should also cover an `AppendRaw` record whose declared size disagrees with its length, to confirm nothing gets padded, and `AppendBytes` with and without counting, checked against `RecordCount`. Finally, `Offset` must still equal the position where the next record lands.